The conversion of one point is written out twice today: once for the batch page's rounded text, and again in the full-precision/map path of the point converter. The digit counts are also duplicated in the CRS result formatting. These copies can drift apart, so the same point might convert or round differently depending on the path. Every path should share one computation and one rounding rule.

Right now ComputeResultTexts does two jobs. It calls TM2ToGeographicPoint, or LonLatToNorthing then LonLatToEasting, and it rounds with GeneralFormat to 8/7 digits for degrees or 8/9 for metres. PointConverter::ConvertValues repeats the same branch on the mode when fullPrecision or map is set, just so it can hand raw values to FormatResult. FormatResult in turn repeats the 8/7/9 digit counts.

I'll split the function into a computation step that returns the two values unrounded, in result order, and a formatting step that takes a geographic flag. ComputeResultTexts then becomes those two steps composed. The converter calls the value step and passes the values to FormatResult. FormatResult's non-full branch delegates to the formatter, so the digit counts live in one place. That means the CRS code now includes the text conversion header.

One ordering detail has to survive the move: the northing is computed before the easting, so that when both fail, the northing's error is the one reported. Tests should check that the same point gives identical texts through ComputeResultTexts and through the non-full FormatResult. They should also check that the values come back in first/second order for both modes and that this error ordering is unchanged.